A folder whose first image is damaged currently won't open at all. It is treated like a folder with no pictures: the previous book closes, the title comes back, and the readable pages after the bad one can't be reached. It should open like any other book. The first page should show as empty, the main text should read the page counter (for example "PAGE : 1/2 (broken/)"), and turning forward should show the next good page. Folders with no images, and missing folders, should still fail quietly as they do now.

Today the test fixture opens a folder by setting `BookDir`, clearing `BookPath` and calling `OpenDirectoryBook(state)`. Files and archives go through `OpenFileBook(state, path)`. Both take the whole `AppState`, and `SkinTextOf` is also read from the whole state. The failure test groups three folders under "no book, title, no message": a text-only folder, a missing folder, and a "broken/" folder whose `a.jpg` is not a picture but whose `b.png` is a valid red page. So a failed decode of the first page currently counts as a failed open, probably because opening decodes the first page and treats its result as the open's success.

That clashes with how turning pages already behaves. `decodeCurrentPage` in the command code says the page is shown even when decoding fails, so a damaged page in the middle of a book leaves an empty page and the reader moves on. A damaged first page should behave the same way. The page list is what decides whether a book exists, not whether page one decodes.

I also want to separate opening a book from the rest of the app. The book layer will take only `BookState`, plus a small bundle built from settings and view: flipped, decode options and `previouspage`. It returns whether a book opened. A new app-level unit in `app/OpenBooks` will wrap it with `OpenBookDir` and `OpenBookFile`. Those wrappers cancel the preload before the page list is replaced, because the preload thread reads it. They empty the work directory when opening a file, then either present the page and re-arm preloading or fall back to the no-book display. Keeping `AppState` in the book layer would mean it keeps knowing about skins, preload and windows. With this split, the "did the first page decode" question stays out of the open result.

There are a few edge cases to keep. A relative path in `OpenBookFile` has to be resolved against the current directory before the work directory is emptied, and the existing test for this stays. An archive that can't be extracted, or an empty or broken one, still gives no book. An unsupported extension still shows "Unsupported extension file" with caption "Error". On a damaged first page, `current` must stay null rather than keeping the previous book's picture. That is why `OpenBookAt` resets `current` before opening.

In this test file the calls become `OpenBookDir` and `OpenBookFile`, and `SkinTextOf` now takes `state.skinTexts`. The includes gain `app/OpenBooks.h` and `app/SettingsFile.h`, the latter probably for fixture setup that used to come in through the old headers. They also gain `app/Commands.h`, because the new test drives page turning through `RunAction`. The archive tests elsewhere get the same renames, and the command code calls the shared preload and decode-option helpers instead of its local copies.

The failure test keeps only the text folder and the missing folder. A new test opens "broken/" and checks three things: `bookLoaded` is true, `current` is null, and the main text is "PAGE : 1/2 (broken/)". Running the forward action, named "foward" as the test spells it, should then show red and "PAGE : 2/2 (broken/)". That pins down that the book opens, that the damaged page stays empty rather than holding an earlier picture, and that the counter covers both files.